The device simulator cannot imitate a two-wire RS-485 line that sends every request back to the host. That leaves the host's echo handling with nothing to run against end to end. The simulator needs an opt-in `--echo` option, off by default, so tests and users can ask for such a line.

The simulator's options test checks defaults and checks that every flag reaches the configuration: pace, log, dump dir, device timings, seed, faults, slots, require-connect, address. None of them covers a line that echoes what the host writes. The host side is getting echo detection and an echo mode (Detect, On, Off). Its window test starts the simulator with `--echo` and expects the connect search to find the echo. So the simulator needs a plain boolean `echo` in its options, parsed from `--echo`, that defaults to false so that existing runs keep a clean line.

I'm keeping it a top-level option next to `pace` and `log`, not a device fault. An echo is a property of the line and isn't random, so probabilities or nth counts don't fit it. The test should check that the default is false. It should also check that `--echo`, given along with every other option, sets `o.echo` to true without disturbing any other field. How the port then wires the echo in probably still needs a look.